Today a finished project cannot be handed on easily. The tiles and KML files always land beside the input images. The KML links break once the tree is moved. There is no way to get everything as one file to share. Users want to pick an output folder and save the whole result as a single KMZ.

MainWindow dispatches buttons through two switches. listCommand maps ListCommand values to chooser functions such as chooseKmlFolder, and runCommandFor wraps RunCommand actions in endsUnlessCancelled. The header is getting a ChooseOutputFolder list command and a SaveAsKmz run command. The layout code is getting an output-folder field with a "..." button and a "Save as KMZ..." button that uses the regenerateKml flag. Until this file maps those enum values, both buttons get an empty std::function and do nothing, and the compiler may warn about the switches.

I add one case to each switch, in the same style as the existing cases. The chooser calls chooseOutputFolder(app_). The KMZ action goes through endsUnlessCancelled so that a declined dialog behaves like the other runs. SaveAsKmz returns Ending::Declined when no file is chosen. The existing transform test should pin down that the archive path is returned and that the top KML then links to kml/t0.kml relatively.